The simulator child process can only be started with a fixed set of options (listen on 127.0.0.1:0, quiet, 200 ms boot) plus extras, so the new soak driver cannot choose its own listen address or boot settings. Separately, when a test run crashes or is killed on Linux, the simulator it started stays running as an orphan. Both should be fixed.

Today SimProcess::start checks that the executable exists, then sets the program and hard-codes the argument list to "--listen 127.0.0.1:0 --quiet --boot-ms 200" followed by the caller's extras. A caller that needs a different listen address or boot time has no way in. I'll move the body into a second entry point that takes the complete argument list, and have start build the default list and call it. That leaves every existing test and benchmark caller untouched. I'm not adding override logic to extras, because duplicated options would make the meaning depend on the order. The header comment should say that the caller's list has to include --listen.

The simulator is only ended in the SimProcess destructor, by sending "quit" or by killing it. A crash or SIGKILL of the parent skips that step, so simulators pile up. On Linux I'll set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier. That runs after fork, so the child dies together with its parent, and it covers both start paths. Other platforms keep their current behaviour. A test should start a simulator through start_with, kill the parent, and check that the child is gone.